On the "LED is red" help popup, the numbered troubleshooting checks wrap badly. When a check runs past one line, the next line starts back under the number instead of lining up with the text. In languages with long sentences, such as Russian, this makes the list ragged and hard to scan.

The numbers should sit in their own column in the accent colour, with wrapped lines indented under the text. The reset link should follow the list directly.

The licence-agreement popup's scroll bar also uses the desktop style and clashes with the wizard. It should be slim and grey to match.

At the moment each check in `CLEDRedPage` is a single label. The number is attached with `setPrefixMark` as "N. " in `pal::kAccent`, and the label is stacked at `kTextLeft + 16`, `kTextWidth - 16` wide, 16 pixels below the previous one. Because the number is part of the label's text, every wrapped line starts at the label's left edge, right under the digit. The reset link is then placed at `qMax(y + 28, 330)`. With short texts that floor leaves the link at a fixed spot whatever the list's height.

I want a real hanging indent, so I'll split the number out into its own `ui::CAvrelStatic`. It uses the same `kPopupTextPx` size and is left/top aligned. It sits at `kNumberLeft` (`kTextLeft + 16`) in a 24-pixel column. The check text starts at `kCheckLeft` (`kTextLeft + 40`) and runs to the same right edge as before (`kTextLeft + kTextWidth`). Both widgets take the same `top`, so the number lines up with the first line of text. An indent inside the label's own text would be the obvious alternative. But I'd have to depend on how the custom static lays out wrapped lines, and a separate widget is predictable. The 24-pixel column and 20-pixel height are enough for the one- or two-digit numbers here. I'll tighten the gap between checks to 14.

For the link, I'll drop the 330 floor and place it 30 pixels below the last check. It then always sits just after the list rather than floating at a fixed spot for short languages. I still need to confirm it stays inside the popup when the text is long.

On `CTermPage`, I'll give only the text view's vertical scroll bar a stylesheet. It will be 8 pixels wide with a light track and rounded grey handle, darker on hover. The arrow buttons get zero height and the page areas no background. This leaves the rest of the widget alone.

No automatic check can judge layout, so I'll add a Russian row (language 2, "ru") to the intro screenshot test and update its header comment. That way someone can look at the long-text case. The test's checks still only guard against blank pictures.